kelvo-cli reaches readers in only two ways today. It can talk to them itself through BlueZ on the system bus, or it can use a simulated scenario. When kelvo-driver is already running and owns the readers, the CLI has no way to send its requests through that driver. So there is no quick way to check from a shell what the driver itself answers. We want an option that runs the usual commands (list, descriptor, state, settings, ranges, indicate, rpc) through a running kelvo-driver's sockets in $TREVALON_RUNTIME_DIR. It should print results in the same format as the in-process path. apdu stays out, because the driver has no such request.

Right now main strips leading options in a loop: --verbose, --scenario FILE and --help. Anything else starting with "--" is presumably rejected further down. It then builds a ReaderSession from the scenario path, and that session either opens BlueZ or loads a sim scenario, and hands the command to Commands. Nothing in this path can talk to a separate driver process. That is the gap.

I'll add a --driver option to the same loop, as a plain boolean that takes no argument. Once the command and its arguments are split off, I'll check that flag before building a ReaderSession. Doing it first matters, because with --driver we must not open BlueZ or read a scenario at all. The driver path goes to a DriverSession and a separate DriverCommands dispatcher, not through Commands behind some abstract transport. The reason is that the driver speaks a different protocol: a one-byte request code, and an answer whose first byte is a status. Commands works on ReaderSession directly. A separate dispatcher keeps both paths simple. It also shares the output format through TextFormat and the error reporting through Commands::fail, so the text stays the same.

The usage text needs to say that --driver and --scenario are alternatives, and that apdu is not available through the driver. DriverCommands turns apdu away with a clear message, and status 253 means the driver lost the reader during the request. In list, the name and model columns come out as "-", because the driver only knows what is in the descriptor. If someone passes --scenario together with --driver, the scenario is quietly ignored. I think that is acceptable, though perhaps worth a warning later.

Tests should pin down several things. --driver must never construct a ReaderSession. list output must keep the same column layout as the in-process path. apdu with --driver must return the failure code. A non-zero status should print "code = N" and exit non-zero. Bad addresses must be rejected before anything goes to the socket.